The sources are laid out inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one, and long calls and initializers are wrapped in several different ways. We want one consistent, tool-enforced style across headers and tests, so that diffs stop churning on whitespace and reviews can focus on real changes.

In this header, the trailing comments on the ArchiveOpening enumerators are padded into a column with at least two spaces before the slashes. The closing brace of namespace zarvon::ui also carries a two-space gap before its comment. The test files follow a similar hand-made layout: brace-initializer lists packed several items per line, lambdas split awkwardly across lines, and short test bodies spread over three lines. Nothing here is a behaviour problem. It is purely formatting, and it drifts because nothing enforces it.

I will apply a single formatter style everywhere rather than hand-edit the cases I happen to notice. Under that style, trailing comments get at least one space before the slashes, and long initializer lists break one element per line. Because the change is whitespace only, the enum values, declarations and test expectations stay exactly as they are. The existing tests should still build and pass unchanged, and that is the only check needed.